When a thread exits, its message queue is torn down, but the thread's cached pointer to that queue still points at it. Any code that runs later on that thread and touches the message machinery then uses a queue that may already be freed. Thread exit should leave no stale queue reference behind.

The per-thread queue is held by a shared_ptr stored under a pthread key. end_of_thread, the key's destructor, takes that shared_ptr, deletes the holder and lets the queue go. Next to this, a thread_local raw pointer, this_thread_queue, caches the same queue for fast lookup, and nothing resets it. Other key destructors or thread_local destructors can run on the same thread after end_of_thread. If any of them reaches code that reads this_thread_queue, it gets a dangling pointer. The fix is to set this_thread_queue to nullptr inside end_of_thread. For that, its declaration has to come before the function, so I move it up instead of adding a separate forward declaration.

I clear the pointer first, before releasing the shared_ptr. That way nothing that runs while the queue is being torn down can reach it through the cache. I still need to check that no teardown path depends on finding the queue through this_thread_queue. I also need to check what later callers do when they find it null: they probably make a new queue or fail cleanly. A test should start a thread whose own late thread-exit destructor calls into the message API after end_of_thread has run, and confirm that it does not touch the old queue.